A read-state cache file with a single odd value (say, a real number where an integer belongs) is thrown away entirely, so every article's read state in it is lost. Loading should keep every entry that can be read and signal that the file was damaged, so the caller can keep the file aside.

Today `statecachefile::decode` returns an optional cache. It gives none when the bytes are not a property list, when the root is not a dictionary, or as soon as any value is not an integer. That last case is the costly one: one bad value makes the loader discard every good entry and fall back to what was in memory. I want decode to keep each integer entry and still say that something was left out. A plain optional cannot carry both, so decode will return a small struct holding the cache and a `complete` flag. `complete` is false for an unreadable file, for a non-dictionary root, and for any skipped value. I'd rather not pick "empty cache means failure", because an empty dictionary is a valid, complete file.

The loader in the library storage has to change with it. It should use whatever cache came back and, when the file was not complete, keep it aside with one printed line before the next save overwrites it. For a file that yields nothing, it should leave the in-memory cache alone. The test should cover several cases. An XML file loads in full and prints nothing. A real-number value costs only that entry. An array root, a legacy library, non-plist bytes and a truncated binary file all leave the cache as before and are flagged damaged.